Three tests, two gtest suites and one Qt test, check that a terminating signal leaves no temporary or lock files behind. Each one copies the same block of raw fork, pipe, sigprocmask, pause, kill and waitpid code. The copies have already drifted: they use different mask calls, only some reset handlers, and they handle exceptions differently. The boilerplate also hides what each test is checking. I want one shared way to run a body in a child, wait until it is ready, signal it and confirm it died of that signal. Each test should shrink to its actual scenario.

In this test, for each of SIGINT, SIGTERM and SIGHUP, the parent opens a pipe and forks. The child unblocks every signal with sigprocmask, resets the three to SIG_DFL and calls RemoveTemporaryFilesOnSignals. It then takes a FileLock, writes through an AtomicFile and writes one byte to the pipe. After that it pauses forever and exits with 3 or 4 on failure. The parent reads the byte, counts leftovers, kills the child and checks WIFSIGNALED and WTERMSIG. The group-export test copies this almost line for line. The Qt split-export test uses pthread_sigmask and never installs the removal handlers. Keeping three copies in step is the real cost.

I plan to move this into a support helper, SignalChild. It takes the body as a callable that receives a ready function, plus a bool. Ready() reports whether the child got far enough, and EndBy(sig) sends the signal, reaps the child and reports whether it ended by that signal. The bool is probably what separates the two gtest cases, which pass true to reset dispositions and install RemoveTemporaryFilesOnSignals, from the Qt case, which passes false. I still need to confirm that the Qt binary really installs those handlers elsewhere. WaitForSignal replaces the inline pause loop. I prefer a callable body to a fork-returning wrapper, because the helper can then own the exception guard and _exit paths. That lets the test bodies drop their try/catch.

For edge cases: if the body throws or returns before calling ready, Ready() must come back false and not hang. The helper should probably also reap the child when a test bails out after an early assertion, so zombies don't pile up across the signal loop. Once these files stop using waitpid and the related calls directly, they can drop sys/wait.h. The Qt file can drop unistd.h too. The assertions stay the same: two leftovers while the child runs, none afterwards, and the old target contents kept.